The net device commands, compile, configuration download and TCP/IP setting, show fixed Chinese text in the main window's status bar. The application is gaining a way to switch the interface language, but these messages stay in Chinese whatever the user picks. They should go through Qt translation like the rest of the interface, so a user working in another language can read them.

Today runNetCompileCommand, runNetDownloadCommand and runNetIpSetCommand pass plain string literals to window->statusBar()->showMessage. These are the compile-done summary with its two %1/%2 byte counts, and the two "window not installed" notices in the #else branches. Nothing marks these for translation, so lupdate never collects them and no translator can swap them. These are free functions, not QObject members, so there is no tr() to call. A bare QCoreApplication::translate would work, but the context string would then be repeated at each call. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NetDeviceCommands) gives one named context and a Texts::tr that lupdate understands. It mirrors what I'm doing in the edit dialogs, which needs QCoreApplication included. The source strings stay in Chinese, so without a translator the output is the same as now.

For the compile message, tr() has to wrap the pattern itself, with .arg applied afterwards. That way the translated text keeps the %1/%2 placeholders and a translation can reorder them. A test would install a translator for the NetDeviceCommands context and check that the status bar shows the translated text with both sizes filled in. Without a translator, the Chinese text should come out unchanged.